With the periodic timer running, the program's calls read a tick that creeps forward continuously between wake-ups. The timer now wakes only when a request falls due, and it shows the program a clock that no timer waking every period would show. Calls made back to back under the library lock can also disagree about the time. The program should see the clock counted up to the last whole period since the timer started, or to the last wake-up if that came later. A tempo or tick change, and a stop, should take effect at that same point.

Today ticksNow, outside a run and with the clock counting, reads timerNowMicroseconds and returns tickAfter of the time since clockAt. The tick the program sees therefore advances with every microsecond. ClockChange and _StopTimer also count the clock up to the raw current time. Periodic mode no longer wakes every period, only at the exact due time of a request, so nothing quantizes what the program reads. A program written against a timer that woke every period never saw a tick between periods. A re-base made through ClockChange then splits the time at an arbitrary point, so it can drop a different fraction of a period than it used to. Two calls inside one hold of the lock can also straddle a tick boundary, which could never happen when the clock moved only in wake-ups, because those need the lock.

I will compute one "program time" and use it everywhere the program's calls see or commit the clock. I need a fixed anchor, so I record startedAt in _StartTimer. I floor the current time to the last whole period counted from startedAt, then take the larger of that and clockAt. I do not floor relative to clockAt. Wake-ups land at request due times, not on period boundaries, so a grid anchored there would drift away from the one a periodic timer would have produced. The max with clockAt covers a wake-up that happened after the last boundary. The clock must never appear to step backwards from where a wake-up left it. Because program time is never below clockAt, ticksNow can drop its old now > clockAt guard and simply call tickAfter of the difference. A zero difference should give the current tick, which probably holds for tickAfter, but I will check.

For the consistency within one hold, I read the timer's clock once per hold of the library lock. I cache it in static state keyed on libraryLockHolds(). This assumes the counter changes on every acquisition and that every caller of ticksNow, ClockChange and _StopTimer holds the lock. The header already states this for ClockChange, but ticksNow's callers still need a look. _StartTimer should take startedAt from the same per-hold reading, so a start followed by reads in the same hold sees zero elapsed time.

Edge cases: if now is at or before startedAt, or the period is zero, the floor falls back to startedAt, which avoids a modulo by zero. Periods above 65 ms still count whole, since only the reading changes, not how countUntil advances. Inside a run, ticksNow and ClockChange still use the clock itself. ClockChange now counts up to program time, so the part of a period after the last boundary counts at the new tempo, which matches an every-period timer. _StopTimer keeps the time counted up to the same point.

The header comments on ticksNow and ClockChange need rewording to describe the last-whole-period view. The timer test expectations need adjusting too. With a 4 ms period and a request at tick 10, reading at 9 ms should give 8. The wake-up at 10 gives 10. One more millisecond still gives 10, because the last boundary at 8 is below clockAt. After 40 more the reading should give 48, not 51. The request should still be served exactly once. The test should pin down each of those readings, with a short comment explaining the rule.